The test and source files no longer match the project's formatting rules. Trailing comments are misaligned, short functions are squeezed onto one line, and pointer and reference marks sit on the type rather than the name. Reformat everything consistently so the formatter check passes and later edits show no whitespace noise.

In this test file, the remainder test in NoiseSampleTest has one line out of step. The comment on the case for 0xFFFFF830u (the -6000 case) has a single space before it. The comments on the INT_MIN, wrap-to-0 and wrap-negative cases below it are aligned in a column. The formatter probably wants consecutive trailing comments aligned, so this line only needs padding. The expected values stay the same: 0, -1648, 0 and -1015. Nothing about behaviour changes.

Other files get the same treatment. One-line function bodies are split out, `*` and `&` are attached to the name, comment columns are realigned, and a split constexpr declaration is joined onto one line. I would rather run the formatter over the whole tree than hand-edit single lines. That way the next formatting check does not catch new drift. No new test is needed. The existing tests should simply still build and pass unchanged.